The application data module has no notion of a signed-in user. Rights checks come only from an optional pluggable function, and without one every right is granted. Callers cannot sign a user in or out, or ask who is signed in, by key or by user id. We want sign-in and sign-out on the data module, with rights answered by the signed-in user when there is one. Closing the data file must still succeed even if signing out fails.

Today HasRight only consults rights_, and returns true when no function is set. A user object already exists elsewhere (TdmUser), with Login, Logout, CheckRight, Key and UserId. I can hold it in the app module as a unique_ptr and forward to it. HasRight asks the user first and falls back to rights_ only when nobody is signed in. Login refuses when the file is not open. If the same user id is already signed in, it does nothing. Otherwise it builds the new TdmUser from db_ and localAddress_, passes the previous user id along, and swaps it in only after the new login succeeds, so a failed login keeps the old user. Logout throws when nobody is signed in. CurrentUserKey returns 0 and CurrentUserId returns an empty string when there is no user.

The user must be freed before the connection goes away. CloseDataFile calls a private signOutForClose right after clearing the end-of-transaction events. That helper catches a failing logout and reports it through userPrompt().error, so closing the file never fails for want of a sign-out. A leftover presence row is probably removed by the next login after an hour. Tests should cover these cases: logging in before the file is open, a repeated login with the same id, a failed login keeping the old user, HasRight before and after login, the key and id being 0 and empty with nobody signed in, and a close that succeeds when logout throws.